Mission conditions can only be parsed from NUL-terminated strings. The campaign loader therefore has to copy every Win, Lose and Obj value out of the ini text before it can parse it. We want a condition line to be parsed straight from the loaded text, without a copy. Keywords must still match in any case. This keeps mission loading cheap and drops the dependency on POSIX `strcasecmp`.

Today `MissionCondition::Parse` takes a `const char*` and hands it to `CampaignWords`, which splits the line into words. The first word is then matched against the `KEYWORDS` table with `strcasecmp`, which is why `<strings.h>` is included. The loader is moving to `IniFile::FindValue`, which answers a `std::string_view` into the loaded lines. That view is not guaranteed to end in a NUL, so a `const char*` interface would force a copy again. I'll have `Parse` (and `Mission::ParseCondition`) take a `std::string_view` and build `CampaignWords` from its data and size. I'm not keeping a `const char*` overload, because it would invite callers to keep copying.

The word from `SplitWords` is still a NUL-terminated `char*` from the splitter's own buffer, so wrapping it in a view is fine. For the match I'll use `PathResolver::SameName` against `string_view` keywords, in place of the POSIX call. I still need to confirm that `SameName` is a plain case-insensitive comparison with no path-specific folding. The keywords hold only letters, so that should hold. Whether `CampaignWords` stops at an embedded NUL, as the old copied text did, also needs a look. Tests should cover the following:
- a mixed-case keyword is accepted;
- an unknown first word and an empty line return nothing;
- a view cut from a larger buffer is parsed only within its bounds.